Case-insensitive search in `indexOfString_pn` returns wrong positions when the text holds invalid UTF-8. With "ab\xFF\xFE<memo>x", a search for "<MEMO>" should report the match at byte 4 with length 6. Starting the search at byte 5, in the middle of the tag, should find nothing. Today the reported range probably lands a few bytes off, so callers slicing the original buffer cut in the wrong place. Real input files are not always clean UTF-8, so the returned range must always refer to the caller's bytes. The search also runs in roughly quadratic time on long texts and should become fast.

The case-insensitive branch converts the whole text to an `icu::UnicodeString` with `toUnicode`. It turns the start byte index into a UTF-16 index with `utf16Index`. For each start position it then grows a substring, folds it, and compares it with the folded needle, breaking once the folded piece is longer than the target. On a match it converts the UTF-16 positions back to bytes with `utf8Offset` on the converted string. That mapping is only right if converting the text and re-encoding it gives back the same bytes. For invalid sequences it probably does not: each bad byte likely becomes U+FFFD, which takes three bytes in UTF-8, so every offset after it shifts. The nested loop with a fresh `foldCase` on each piece is also close to quadratic. The `folded` copy of the whole haystack is computed but never used.

I'll drop the UTF-16 round trip and decode the original bytes directly with `U8_NEXT`, starting at `index`. I fold each code point with `u_foldCase` and store the byte offset where it began, plus a final entry for `text.size()`. A negative code point marks an ill-formed sequence; I fold it as U+FFFD, so it can match only a U+FFFD in the folded needle. `U8_NEXT` still moves forward by the bytes it actually consumed. The needle is folded the same way, and one `find` on the folded `std::u32string` locates the match. The offsets table turns it straight back into a byte range in the caller's text.

The cost is that per-code-point folding is simple, one-to-one folding. Full folding, which the old `foldCase` on strings did, can change lengths (ß against "ss", for example), and that needs a many-to-one offset map. I accept simple folding for exact byte mapping and a single pass. The `int32_t` casts for `U8_NEXT` cap text length at 2^31 bytes, the same practical limit the UTF-16 path had. An empty needle yields a zero-length range at the start position. I need new includes for uchar.h, utf8.h and `<vector>`.

The test should use text with two invalid bytes before an ASCII tag. It should check that an upper-case needle is found at byte 4 with length 6. It should also check that starting at byte 5, inside the tag, reports not found.